The main window carries public accessors for its score box, speed slider, speed label, play toggle, export button and pages, and these exist mainly so the tests can reach those controls. The playback bridge also takes the whole window when it only needs a few of its parts. I want tests to find the controls on their own, so the window's interface is no wider than the program needs. The start/stop/close stress test should also prove more than "no deadlock". A close must finish promptly, and no control may change after it. A fresh window must still play normally afterwards.

Right now this test file, and the other app tests, reach most controls through methods on MainWindow: `p.window.scoreEdit()`, `speedSlider()`, `playToggle()`, `speedLabel()`. The playback bridge is built from a `MainWindow&` and goes back through it for the toggle, the edit box, the slider and the sound device. So the window has to keep those getters public for two reasons, and neither is really its job. I'll give the bridge its four collaborators directly: the toggle, the ScoreEdit, the SpeedSlider and the SoundDevice. It also wires up its own `toggled` connection. Once that's done, the window no longer needs to hand out its controls.

For the tests, the obvious alternative is to keep the accessors and add more of them whenever a test wants a new control. That is the direction the code currently pushes in. Instead I'll put small free functions in a shared test header, such as `scoreEdit(window)`, `playToggle(window)` and `speedSlider(window)`, plus a generic `control<T>(window, name)`. They find each widget by its object name, the same way the export test already finds "按钮导出". Each test file then drops the per-widget includes and the private `find` helpers it grew. The export test's check that the found button equals `exportButton()` goes away, since that accessor probably doesn't survive. This file's calls become mechanical rewrites. I'll keep the local `edit` and `toggle` pointers where a test already holds them.

The real work is in `manyStartStopCloseCycles`. Today it runs 200 cycles of start, maybe stop, and close on new windows sharing one SoundDevice. It only proves that nothing hangs or crashes. The promise I actually want to pin down is stronger. A close ends the playback thread at once, because stop joins it. The close also must not leave a request queued that lands on a control afterwards. That matters most for a request posted just before the close.

So each cycle does the following. It times `window->close()` and fails with the cycle number if the close takes 2000 ms or more. It counts the `closed` signal and expects exactly one. It then records the toggle's checked state and caption and the edit's stored selection start and length. Next it calls `sendPostedEvents` and `processEvents` and requires all four values to be unchanged. Any stale selection or pop-up request would show up here. I'll also check that the edit's text still equals the original score bytes, since playback only reads the score and must never write it.

Edge cases are covered by the existing shape of the loop. Slider positions cycle through `i % 3`. Between zero and four rounds of event processing happen before the close, and odd cycles stop before closing. That way the close arrives in every phase of a step, including mid-wait. I'll capture the edit and toggle pointers before the close because the window still owns them until the unique_ptr goes at the end of the cycle. The 2000 ms bound is loose on purpose, so a slow machine doesn't fail it while a real hang still does.

Last, I'll add a check that whatever the cycles leave in the shared SoundDevice doesn't break a later window. A new MainWindow on the same device plays "①②" at position 5. The test expects the toggle to pop up within 5000 ms, the caption to return to "播放", and the stored selection start to end at 0, just as a first window would.